The test fixture for the graphs data provider has two overloads of its check that every graph shows a given record: one that uses the fixture's own scene and a static one that takes the scene explicitly. Having both is redundant and makes call sites less clear about which scene they check. I want a single form of the check, with every test naming the scene it verifies.

In the GraphsDataProviderTest fixture, the member expectEveryGraphShows(variant, stampMs) does nothing except forward to the static expectEveryGraphShows(scene, variant, stampMs). The static one builds the record with expected::distinctRecord(variant, 0) and checks every route up to routing::graphCount. The member overload only saves typing the word scene. It also hides which scene a call looks at, and it stands next to a static overload with the same name. I am dropping the member wrapper and keeping the static version, which has to stay because it takes the scene as a parameter and so can be called on any scene. Keeping only the wrapper would lose that. The other test files are being trimmed at the same time in the same spirit, with unused includes, redundant assertions and duplicated tests being cut.

The only callers I know of are in OneDeliveryReachesEveryGraphFoundByName… and AStampBelowAMillisecondUsesTheGraphsOwnClock. Each of them now passes scene explicitly. I still have to search the rest of the file for any other call to the two-argument form, because with the wrapper gone such a call will not compile. The behaviour does not change. The checks stay the same: the stamp is fiveSecondsUs / 1000 after a normal delivery, 4242 when the stamp is below a millisecond and the graph's own clock is used, and 1 at exactly 1000 µs. So the existing assertions keep pinning the same outcomes and no new test is needed.